When a layer's picture file is present but yields no picture, the damaged-data report gives the wrong name. It shows a path without the extension the picture was found by. It also stays silent when a folder stands where the file should be. The report should name the actual file, with its extension, so users can find and fix it.

Today LoadLayerPicture asks the container LayerFileExists(layer). If that holds, it logs and reports CallerLayerPath(layer), which is the layer path with no extension. So a broken "play.dds" gets reported as "play". When a folder occupies "play.png", LayerFileExists probably says no, because FileExists with an extension list looks for files, and nothing is reported. OpenDataFile has a similar problem: it logs the bare path instead of the name it actually tried.

I'll give ImageContainer a virtual that returns the layer's own file name with its extension, or empty when there is none. The base returns empty, and PsdFolder implements it. PsdFolder walks kPictureExtensions in order and returns the first name where either a file or a directory exists, made caller-relative through CallerPath. Following the lookup order matters. If both .dds and .png are present and .dds comes earlier in the list, .dds is the one the player loaded, so that is the one to name. Reusing LayerFileExists with its found-index would miss the folder case. Alongside this, WhyNotOpened gets an out-parameter so that OpenDataFile can log the named path.

Tests should cover four cases: a plain picture, an earlier extension sitting beside a later one, a folder in the picture's place, and nothing at all, where the result is empty.